The regfit command-line tool only builds where POSIX headers and cairo are available, so it cannot be built or run on Windows. A Windows build should still analyse CSV files. Where it cannot draw plots, its --help should say so and --plot should be refused, not fail obscurely.

The plot header today only declares plot_fit and plot_format_known, backed by a cairo-based implementation. The main program includes POSIX headers like unistd.h and sys/mman.h directly. For a Windows host without cairo, I want a second source file that compiles in place of the cairo one. The build picks which one to use, so the main code never tests a platform macro for plots. A declared constant, no_plots_reason, carries that choice. The cairo file defines it as nullptr. The no-cairo file gives a sentence that --help shows in place of the --plot description. The same sentence probably should be the refusal message when --plot is given.

A runtime check like this keeps the CLI11 option registration identical on every build, so argument parsing doesn't fork. The stdio calls move behind platform write_stdout and write_stderr helpers. Windows-style '/' options are turned off so absolute paths aren't mistaken for options. Tests should check that on a cairo build --help still shows the usual --plot text. They should also check that on a no-plot build --plot exits with status 2, prints the reason to stderr and leaves stdout empty.